The wording that describes a serial adapter, its maker and product ("FTDI FT232R USB UART") and its USB ids ("0403:6001"), currently lives only inside the Qt device list. Any other place that lists devices would have to copy that logic and could drift from it. I want one shared wording, without Qt, that every list uses and that tests can check directly. While in this code, I'd also like two other things fixed: the sysfs root should not be resolved again for every device, and the ports/comN path should not be spelled out in several separate places.

Today the widget's DeviceInfoText builds the product line itself. It joins vendor and product with a space only when both are non-empty, and it formats the ids as "USB %1:%2" from vendorId and productId. Its header exports that function along with ComNumberText and ComLinkFailureText as QString functions. So the only way to get the standard description of a device goes through Qt. The backend that fills TSerialDevice has no say in how the device is shown, and nothing in it can be unit-tested on that point.

My plan is to give the backend two plain std::string functions next to ListSerialDevices: ProductText and UsbIdText. ProductText keeps the current rule exactly: a gap only when both parts are known, so "Uno", "Acme" and "" come out right. UsbIdText returns vendorId:productId, or an empty string when vendorId is empty, as the widget's check does now. The "USB " label stays in the widget, because it is presentation, while the bare ids are what other lists probably want. DeviceInfoText then calls these two functions. Once nothing outside the widget needs its QString helpers, I move them into its anonymous namespace, and the header drops their declarations and the QString include. Other includers may still rely on that include, so this needs a look.

Next, sysfs resolution. ReadUsbInfo and DriverOf each call Resolved(sysfsRoot) on every call, so every listed tty resolves the same root twice. IsBelow compares string prefixes, so the walk up from a device has to compare against the resolved root. That is correct today, just repeated. I resolve it once in ListSerialDevices and pass it through Describe to both walkers. The parameter is renamed to sysfs, with a comment saying it is already resolved. The values compared are the same as before, so the walks stop at the same directories.

The ports/comN path is built by hand in ComNumberFor, FreeNumber and MakeComLink. A small LinkPath(appDir, n) helper keeps those three in agreement. In ComNumberFor the local ports variable existed mainly for that "com" + number check. Once the check goes through LinkPath, the directory listing can take appDir/ports inline. The roots.appDir.empty() early return stays where it is. An empty appDir would make LinkPath produce a relative path, and the early return prevents that in ComNumberFor.

TComLink is returned as {TComLinkResult::NoFreeNumber} and similar on refusals. Giving link and target explicit {} initializers, as comNumber already has, makes it clear that naming only the result is intended. It should also keep compilers that warn about missing field initializers quiet. I'll also add a short comment saying this.

Tests should pin down the ProductText table: vendor and product both set, each one alone, and neither. They should check UsbIdText on "0403"/"6001" giving "0403:6001" and on a default device giving an empty string. The existing SerialDevices fixtures for link numbering and listing cover the sysfs and LinkPath refactor, since the paths they produce must not change.